Test card images all go into one shared folder under the build directory, using fixed names. When test processes run side by side, they can collide on the same file. The images are also large and are never deleted after a test, except in one spot. Each test run should use its own images and clean them up when it finishes.

Right now the `Formateo` fixture builds each image path itself in `blanca` and `nueva`. It takes `OLAS_BINARIOS` plus "/pruebas_sd", creates the folder by shelling out to "mkdir -p", and appends the bare name. `LargeCardsGetTheirPartitionType` is the only test that deletes its image, calling `std::remove` after its mid-test `TearDown`. Every other image stays on disk. Because the names are fixed, two test binaries running in parallel can open the same image. The same path building is copied in other test files as well, so I'll move it into one shared helper next to `fichero_temporal`. The helper will use `std::filesystem::create_directories` instead of `system`, prefix the name with the pid, and remove any leftover file.

In this fixture, `TearDown` already clears the card and the board state, so it is the natural place to delete `imagen` once it is set. That makes the manual remove in the large-card test redundant. That test calls `TearDown` explicitly and then `tarjeta.cerrar()`, so the first image goes away at that point. The second image is removed by the real teardown at the end. The empty check covers tests that never create an image. A test should confirm that the images no longer exist after the fixture is done.